Reading a score from a query result goes through QVariant's general conversion path, even for plain integer and double values, which are what the database engines hand back for a score column. This path costs more than needed when many rows are scored. Common numeric types should be read directly, with the same results as today.

Right now scoreOf returns nullopt for a null QVariant. A string is trimmed and parsed with toDouble. Every other type goes through QVariant::toDouble(&ok), and the result is rejected if the conversion fails or the number is not finite. For the types engines actually return for a score column (qlonglong, int, double), that general conversion is more machinery than needed. I can switch on typeId() and read the stored value straight from constData(), falling through to the existing path for anything else.

The cases must keep the current semantics. Integers always convert and are always finite. A double still needs the std::isfinite check, so NaN and infinities still give nullopt. Strings, and less common types such as UInt or Float, take the old route unchanged. Tests should cover LongLong, Int, finite Double, NaN and infinity Doubles, a padded numeric string, and a null value, and should confirm that the results are identical to before.